The Windows compatibility layer converts any exception that reaches an API boundary into an error code: a failed allocation becomes ERROR_NOT_ENOUGH_MEMORY, anything else becomes ERROR_INVALID_PARAMETER. The file layer and the registry layer each write out this mapping separately, so the two copies can drift apart. The file-opening paths also contain two identical blocks that wrap a new descriptor in a handle and close the descriptor if that step fails. The mapping should exist once, shared by every API in the layer, and the descriptor-wrapping cleanup should exist once too.

In the file layer, ErrorOfCurrentException sits in the anonymous namespace. It rethrows the exception currently being handled, maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, and maps everything else to ERROR_INVALID_PARAMETER. Because of its internal linkage, RegOpenKeyExA's function-try-block in the registry file cannot call it, so it carries its own nested try/throw/catch with the same two branches. OpenForReading and CreateFileA each allocate an OpenFile, insert it into openFiles, and on any exception close the fd and rethrow. The two blocks are identical.

For the mapping, I move ErrorOfCurrentException out of the anonymous namespace and declare it in the shared header, with a comment saying it is meant to be called inside a catch. RegOpenKeyExA's handler then becomes a single return of that function. I keep the function's body as it is, so the error codes the callers get stay the same. Other registry functions may have their own inline copies of the mapping. RegQueryValueExA is also written as a function-try-block, so that and the rest of that file still need a look. The header's comment should also make clear that calling the function outside a handler ends in std::terminate, because the bare throw has nothing to rethrow.

For the handles, I add TrackOpenFile(fd, access, share, st) inside the anonymous namespace. It builds the OpenFile inside a unique_ptr, inserts the raw pointer into openFiles, and releases it. If either step throws, the catch closes the fd and rethrows. The unique_ptr also matters: if openFiles.insert throws a bad_alloc, the OpenFile is freed. The old blocks closed the fd on that path but leaked the struct. The exception still goes up to each caller's own handler, so the mapping to an error code happens there, as it did before.

A test should use an allocation-failure hook, if the project has one, to make both the OpenFile allocation and the set insertion fail. It should check that CreateFileA returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, that the descriptor is closed, and that nothing is left in openFiles. A second test should force a failure in RegOpenKeyExA and check that it returns ERROR_NOT_ENOUGH_MEMORY.